The view model still carries the cloud operations directly: publishing the transcript, version sync, the cloud client, and the published transcription id. That makes it large and hard to test in isolation. Gather these operations, together with sign-in and sign-out, behind one cloud service owned by the model, and have callers such as project loading reach them through it.

When a project is loaded, the project store hands the saved published transcription id to the model. It then calls the model's startVersionSync and, after ensureAmplitudeData, publishLocalTranscriptIfNeeded(false). These are three separate cloud calls sitting on the view model itself. Now that the cloud operations are moving into a service reached through cloudService(), the store has to go through that service for all three. It also needs the cloud_service.h include. The order stays the same: the published id is set before the silence settings, and version sync starts before the amplitude data and the unforced publish.

I am not keeping forwarding wrappers on the model. The transcription service and the tests are also switching to cloudService().publishLocalTranscriptIfNeeded and cloudService().cloudClient(), so the wrappers would only spread two ways of doing the same thing. Other callers of the old model methods still need a look. A test should check that an unforced publish after loading sends nothing when a published id already exists, and that sign-out clears the key and emits apiKeyCleared once.